The program-run test that drives the real shop programs changes the demo database's price with its own copy of the attach-and-update code, duplicating the shop fixture's committed price change. Both tests should share one way of committing a price from outside, so credentials and behaviour stay in step.

Today ShopFixture::setPrice opens its own Firebird attachment to database->path() as ROOT with the WIN1252 charset, runs the update and commits. It is a member of the fixture, so only ShopFixture tests can use it. The program-run test has no TestDatabase. Its database is demo.fdb inside the shop folder, so setDemoPrice rebuilds the same AttachParameters by hand and issues its own update of produtos.preco_venda. If the password or update ever changes, the two copies drift apart.

I'll move the body into a free function, commitPrice, that takes the database path, and declare it in the fixture header. setPrice becomes an inline forward with database->path(), and setDemoPrice calls commitPrice with the demo.fdb path. The program-run file then includes the fixture header instead of FbAttachment.h. I still need to check that nothing else there uses FbAttachment.h. Existing price-change tests in both suites should keep passing unchanged.